When the library cannot be read at start-up, because another program such as a backup or sync tool is holding Project.cfg, a download that starts then never learns which files in its document's folder belong to the library. This is still true if the library is read while the download is running. It then writes its files beside the library's files and treats the document as new. The download should go by the library as it stands at the moment it acts. A document that is already filed must never be filed twice, and the user's own files, such as an annotated PDF, must be left untouched.

Today `CPatentThread::PrepareJob` sends `UM_RECORD_FILES_WANTED` to the owner once, when the job is prepared. It stores the answer through `CDocumentFolder::SetRecordFiles`, which holds the names and whether they are known, and that snapshot is used for the rest of the job. If Project.cfg is held at start, the owner has no library and answers "not known". `m_bRecordsKnown` stays false for the whole download even after the library is read. `MakeRoom` then takes its cautious branch: any file in the way is written beside it under a "downloaded" marked name. `RecoverLeftAttempts` keeps waiting, because it returns while `m_bRecordsKnown` is false; its comment says left journals wait until the library is read.

The cause is that the answer is taken too early, not that the answer is wrong. So the fix is to ask again when the answer is needed, not to re-send the message from more places in the thread. `CDocumentFolder` will hold a `RecordFilesOf` callback set through a new `AskRecordFiles`. A private `AskRecords` calls that callback and refreshes `m_recordFiles` and `m_bRecordsKnown` just before `MakeRoom` and `RecoverLeftAttempts` decide anything. The thread gives it a lambda that captures the owner HWND by value and does the same `SendMessageA`, but for the folder passed in. When the answer is "not known" the names are cleared, so a stale list cannot survive a negative answer. I also considered having the owner push a fresh list to running jobs after the library is read. That would need the owner to track its jobs and would race with the job's own decisions. Asking at the point of decision is simpler and reflects exactly what the library holds at that moment.

There are some edge cases. `SetRecordFiles` must clear any callback, so that an explicit list, including the no-owner case, which now calls `SetRecordFiles({}, false)`, is not later overwritten by an old question. `AskRecords` does nothing when there is no callback or `m_strFolder` is still empty, so calls made before `Prepare` are harmless. The message is sent synchronously from the worker thread, so the owner must still be pumping messages whenever `MakeRoom` or recovery can run. That was already needed for the single ask in `PrepareJob`, but the extra asks come later in the job, and the shutdown paths probably need a look for a wait that could now block.

The filing side has to agree with this. Once the download sees the library's files as records, the document is already filed, so filing should report "Document Already Downloaded!". The download's own files should be removed, and the user's PDF and the library's html should stay. The second test checks that this comes out without further changes.

There is a second gap in the same area. If Project.cfg is held at the moment a download is filed, the record lives only in memory and the download's journal must survive. A kill at that point has to leave a document that counts as whole and unfiled. On restart the program stays quiet, and typing the number again takes the files over without treating any of them as the user's or producing a "(kept)" file. When Project.cfg is released, the pending save should happen at once and the journal should end. Where that is handled still needs a look, but the test belongs with this work.

The tests pin these cases down. In the first, holding Project.cfg while typing produces "Not Saved" and leaves one journal. Killing and restarting shows nothing, and typing again files the document with the same file names. Releasing Project.cfg instead writes the record with no other change and empties the journals. In the second, Project.cfg is held at start ("Not Read") and released while `HeldPage` stalls the download. The test expects the balloon, two files left in the folder, an unchanged record count, the annotated PDF as the record's PDF after a quiet restart, and nothing added to the trash.